Binning a feature column that holds both -0.0 and +0.0 yields a border grid containing both zeros. The binned-matrix validation then rejects that grid because its borders are not strictly ascending. Such columns are ordinary real data and must bin cleanly and pass validation, with both zeros landing in the same bin.

Right now sort_unique_total sorts borders with total_less and then removes duplicates by comparing total_order_key. Under the total order, -0 and +0 are different keys, so both survive as separate borders. The validator checks strict ascent with ordinary float comparison, where -0 == +0, and so it rejects the grid. The fix belongs in the deduplication step, not in the validator. I keep the total-order sort, which places -0 ahead of +0 and gives a deterministic result. I then drop duplicates with plain IEEE equality. std::unique keeps the first of each run of equal elements, so -0 is the border that remains. Since -0 == +0, it makes no difference which zero stays for bin assignment. Loosening the validator instead would leave grids with two borders that compare equal, and that is worse.

The test builds one column with ten -0, ten +0, and the values 1 through 5, and bins it with max_bin 3. Binning must succeed and validate_binned_matrix must accept the result. The grid should have exactly two borders: a sign-bit-set zero, then 0.5. Every zero maps to bin 1 and each of 1..5 maps to bin 3. This pins down the kept sign and the bin layout.